Every dialog the editor owns is built during start-up: preferences, auto-save, batch converter, printing and the recording windows. Most sessions never open most of them, so this only slows the launch. Each dialog should instead be made the first time it is used and then kept for the session. Nothing the user sees should change. Preferences are still applied at launch, and any load warnings still appear once start-up is done. The subtitle folder still holds the sample files from the first run, so File > Open starts there. The batch converter still opens from its command.

Today `CreateDialogs` calls `m_dialogs->Create`, which builds the whole set of dialogs. The preferences window is given the data folder when it is constructed. `LoadPreferences` then goes through `m_dialogs->PreferencesForm().LoadSettings(*m_store)`, so reading the settings depends on that widget already existing. That is the real obstacle: if the form is made lazily, nothing loads the preferences at start-up.

I am moving the reading into the preferences I/O code. A free `LoadPreferences(*m_preferences, *m_store)` returns its warnings as strings. The application shows them through `m_prompts` as Warning messages with an OK button. I post them with `QTimer::singleShot(0, ...)` so they arrive after start-up finishes, as they did when the form reported them. Using the window as the timer's context means the lambda is dropped if the window goes away first. The form itself will reload from the store each time it is shown. The first-run preparation of the subtitle folder with its sample files probably happened somewhere behind the form that received the data folder. It now needs an explicit call in `CreateDialogs`: `PrepareSubtitleFolder` with `DefaultSubtitleDirectory()` and `Core::GetDataFolder()`. I still need to check whether `DefaultSubtitleDirectory()` gives the right folder at that point, given where `LoadPreferences` runs in the start-up order.

The batch window becomes lazy as well. `Application` gains a `batchForm()` accessor that forwards to `m_dialogs->BatchForm()`. Destroy must still store the backup number even when the preferences window was never opened.

Tests should cover these points:
- No preferences form exists after start-up, yet the settings are applied.
- Load warnings appear once, after start-up.
- The subtitle folder has its samples on a fresh profile.
- Repeated calls to `batchForm()` return the same window.